Three screens build the same segmented control by hand: the ranking scope picker, the badge embed code-format picker and the team detail members/shared-devices switch. Each one lays out segment buttons in a row, groups them so only one is checked, and wires a click per button. The copies have already drifted in small ways: some set an accessible name, margins differ, and selection is pushed back through different calls. I want all three to share a single reusable picker. It should keep each segment's object name and the current click-and-select behaviour, so tests and the appearance stay the same.

In RankingView::buildToolbar I make a plain QWidget named "rankingScopePicker" with an accessible name of "Ranking". It gets a QHBoxLayout with right margin 8 and no spacing, plus a QButtonGroup. For each RankingSection I add a SegmentButton named "scope-" plus the lowercased title, each with its own clicked lambda calling pickSection. The buttons go into m_scopeButtons so scopeButton() and updateChrome() can check the right one. BadgeEmbedCard::buildPickers and TeamDetailView::buildPaneBar repeat the same pattern. TeamDetailView uses QButtonGroup ids and idClicked in place of per-button lambdas.

I'll factor this into a SegmentedPicker widget. It takes an accessible name, a list of titles and a parent. It exposes count(), segment(i) returning the button, setCurrentIndex and a currentIndexChanged(int) signal. Per-button lambdas go away because the index maps straight back to RankingCategories::allSections or EmbedBadges::allFormats. I prefer this to a free helper that only returns a button list. Owning the exclusivity and the "current index" state in one place is what stops the copies from drifting. The 8-pixel right margin moves to setContentsMargins on the picker itself.

One edge case needs care. updateChrome and TeamDetailView::setPane now call setCurrentIndex from code. If that emits currentIndexChanged, it re-enters pickSection or setPane. setPane calls setCurrentIndex on itself, so a programmatic set must not emit, or at least must not emit when the index doesn't change. Otherwise I risk a loop. I'll probably make the signal fire only on user clicks. That also matters for BadgeEmbedCard, which calls setCurrentIndex during construction before connecting. In RankingView I replace m_scopeButtons with a SegmentedPicker pointer in the header, and scopeButton() keeps returning a QAbstractButton via segment(). TeamDetailView's header swaps its QButtonGroup forward declaration, and that file now includes QToolButton, probably because segment() returns that type. The QButtonGroup and SegmentButton includes go away everywhere.

Tests should pin the object names "scope-…", "format-…", "membersSegment" and "devicesSegment". They should also check that the selected segment reflects state. For the badge card, "format-markdown" should start checked. Clicking "format-html" should update the store's embed format and leave that segment checked.